The scan for the next touched cell gets its bitmap length by building a whole temporary scratch object inside a constant expression. That is awkward and can strain or break constant evaluation on some compilers. The length should come from one shared definition, with scan behaviour unchanged.

Today nextTouchedCell gets the number of 64-bit words in touchedCells by applying std::size to the member of a value-initialised AheadScratch temporary, inside a constexpr local. That temporary also holds the crossed and edgePixels arrays, each sized 3 × kLatticePoints, so the compiler has to build a large object in constant evaluation just to read an array bound. Depending on the toolchain, that is probably slow, may hit constexpr evaluation limits, or may be rejected outright. I would rather have the bound stated once, next to the array it sizes.

I'll give AheadScratch a static constexpr word count equal to (kCellTotal + 63) / 64, declare touchedCells with it, and have the scan loop compare against AheadScratch::kTouchedWords. The bound, the early return of kCellTotal once the words run out, and the countr_zero lookup stay as they are. A test should check that a bit set in the final word is found and that scanning past the last set bit returns kCellTotal.